Text export reports success even when nothing reaches the disk. On a full disk, PDF2TXT and PDF2TXTW still return success, both when creating a new file and when appending pages. A caller then trusts a file that is empty or truncated. Any write that fails should make the export return -1.

Today the TextOutputDev destructor calls std::fclose on the output stream when needClose is set, and it throws away the result. Buffered output that cannot be flushed is only detected at close time, so a failed write, or a close that fails on a full disk, never reaches the caller. I plan to add TextOutputDev::close(), which returns whether the file was written and closed cleanly through platform::close_written_file. It clears needClose so that the destructor's own call does nothing. The export path still needs checking: it probably has to call close() itself and return -1 when that fails, because a destructor cannot report failure. Streams that the device did not open must be left alone.

The test links the output path to /dev/full and skips when that device is absent. It expects -1 from PDF2TXT in both the new-file mode and the append mode, and from PDF2TXTW appending page 1. That covers a file that fails at the first write as well as appended pages. The HTML export gets the same full-disk check in its own tests.